Recovery and the pending check treat any journal that records a change's nonce as stale once the file no longer carries that mark. A mark is not always flushed before the file's bytes change, though. After a power cut the mark can be lost while the change is half done, and the journal that could repair the file is then dropped or hidden. The absence of a mark should only count as proof when the mark was durable before the change began.

Today `TRecoveryAt::Run` removes the journal, and for a Copy the temp file beside it, whenever the file has no mark, marks are kept, the record's nonce is non-empty, and the change is not elsewhere. `Pending` likewise returns false for any record with a nonce. A non-empty nonce stands in for "the mark was durable before the first byte changed". That no longer holds once the writer flushes the file before the change only when the mark reports `FlushedFirst`. A mark that was not flushed first can vanish in a crash while some of the change has reached disk. The journal has to say which case it was, so I record in `TRecord` whether the mark was flushed first and test that flag in both places instead of the nonce.

The nonce-mismatch check stays as it is: a mark with a different nonce still rules the journal out. Encode must write the flag after the nonce, and Decode must reject anything other than '0' or '1'. Journals written with a nonce but no flag probably need a look, because they may no longer decode. The undo and copy journals take the mark itself so they can note both facts. Tests should pin down two cases. With the flag clear, a file without a mark still gets recovery, and `Pending` reports the journal. With the flag set, the old removal still happens.